The settings-file header declares its reading and saving functions, and probably its data types, in the global namespace. Generic names such as readSettingsFile and saveSettingsFile can collide with other code. These declarations should sit in a project-specific settings namespace so the names are scoped and unambiguous.

Right now this header declares readSettingsFile, saveSettingsFile and the types they use, such as SettingsFileContents and DeviceSettings, at global scope. Those names are broad enough to clash with another library or another part of the project. I'll wrap everything after the includes in telvaro::settings. I'm placing it after the optional include so that standard and Qt headers stay outside the namespace. The comments describing the file format stay as they are.

Declaring it in the header alone won't work. The matching source file has to define these functions inside the same namespace, or qualify them, otherwise the linker will find the declarations but no definitions. Every caller probably needs a qualifier or a using-declaration, and I still need to check any forward declarations of DeviceSettings elsewhere. The existing read and save round-trip tests should keep passing once they refer to the qualified names. Since this is a build-level change, a successful compile and link is the main check.